Tests can click controls, type into fields and send keys to the panel window, but they have no way to press a key the way a person at the keyboard does. Tab, Return and Escape must reach whatever has the focus and follow dialog conventions. Both the headless panel and the Win32 driver should support this, so keyboard-only use of the panel can be tested.

Today the driver interface has Type, which sends a character to a named field, and PanelKey, which sends WM_KEYDOWN to the panel window. Neither models what the host's message loop does with a real keystroke. So nothing covers Tab moving the focus, Return pressing a button, or Escape closing the panel. I am adding PressKey to PanelDriver and implementing it in HeadlessPanel, in NoPanelDriver and in the Win32 driver. Extending PanelKey is not an option, because it deliberately targets only the panel window.

On the headless side, Tab reuses FocusNextTabStop. Escape runs the close command. Return goes through a new PressReturn helper. A focused push button runs its own command. A focused editable field gets Type with '\r'. In every other case the default Move button is pressed, but only if it is enabled. Any other key beeps when the panel itself has the focus. When a control has the focus, it returns false, since that is platform behaviour I am not modelling.

The edge cases are these: no window returns false, and a hidden panel swallows the key. IsTabStop also has to change, so that only a checked radio in a group holds the tab stop, just as the dialog manager does. Tests should pin down that Tab order skips unchecked radios. They should also cover Return on a button, on a field and elsewhere, Escape closing the panel, and beeps only when no control has the focus.